On modern (standards-spacing) pages, styles put on the root html element are ignored. Its margins, padding, borders, width and background image should frame and paint around the body the way browsers do. Today such pages come out misplaced and undecorated. Separately, a block should be able to contain its own floats, with its height enclosing them.

Right now TBodyBlock only lays out and paints the body. The html element's properties are pushed when the body tag arrives, but nothing keeps a box for them. At most its background colour reaches the document. So any margin, padding, border or width on html is lost. I want TBodyBlock to own an optional Root block. The parser builds it only on pages of today, and only when the root really takes room, meaning a width, limits, non-zero margins, padding or borders. That way ordinary pages keep their current layout.

Layout moves into a private layOutBody. LayOut can then place the body inside Root's room. Paint is overridden so that Root's border is drawn before the body. The root's background is the canvas's, so only the border is painted. I also add OwnFloats so a block can form its own float context whose height encloses those floats. Tests should cover a bordered or padded html on a modern page, a page with no root styling, and a legacy page.